When something removes or replaces the shared region file under a running host (for example logind with RemoveIPC=yes), the host cannot tell. New processes then quietly build a second region beside it. A key file replaced under a running host also shows up only as an unexplained mismatch. The host should be able to notice both and report the real cause.

Today SharedState owns a RegionFile but exposes only counts and routing. Nothing lets the host ask whether the path still names the file it has mapped. RegionFile is gaining still_named(), which compares the path with the mapping and is always true for private memory. I add a thin region_still_named() on SharedState so the host can check it from time to time and warn, rather than reaching into region_. On the key side, the region header has a reserved 32-bit field. attach fills RegionRequest with config_hash, so a changed key file probably just looks like a config mismatch.

I declare key_check(secret) next to config_hash and key_identity. It is a 32-bit value derived from the secret under a fixed label, so it identifies the key file without revealing it. It fits the reserved slot without changing the header layout. attach passes it in the request, and the mismatch path can then name the key file.

Tests should pin down several things. Deleting or replacing the region file turns region_still_named false. Private memory stays true. key_check is stable for a given secret and differs between secrets. Attaching with a replaced key file should produce an error that names the key file. That last part still needs a look at the RegionFile side, where the header is compared.